The tile editor's state is hard to follow. The browser's selection and scroll position, the current colour, the preview's magnification and placement, and the undo store all go by terse abbreviations whose meaning has to be looked up. The undo store also keeps two counters that always move together. Helpers that only the editor itself uses are declared to the whole program. I want clear names, a single count for undo, and a narrower editor interface, so the code is easier to read and change. Painting, colour picks, undo and opening or closing the editor must behave exactly as they do now.

Today the editor file keeps undo in `pixbuf` with two counters, `pblen` and `pbpos`. `storepixbuf` bumps both, `undopixbuf` drops both, and `clearpixbuf` sets them to 0 and -1. So `pbpos` is always `pblen - 1` and carries no information of its own. The guard `pblen > UNDOMAX - 1` is a roundabout way of saying "full". Around this, the code reads globals named `tsselx`, `tssely`, `tsselw`, `tsselh`, `tstop`, `curcol` and `ezoom`, plus a view rectangle `viewx`/`viewy`/`vieww`/`viewh` set through `setview(view)`. None of these names says what it holds without the header comment.

I'll replace the pair with one depth, `undodepth`, over an `undostack` of `undoentry`. Pushing becomes "if depth equals UNDOMAX, return; otherwise write at depth and increment". Undo becomes "if depth is 0, return; otherwise decrement and restore that entry". Both match the old behaviour. The full check still rejects exactly when UNDOMAX entries are stored, and the change it would have recorded still goes through. Clearing only needs the depth set back to zero.

I could keep the two counters and just rename them, but that keeps an invariant that every caller has to respect for no benefit. A ring buffer that overwrites the oldest entry is also possible, but it would change behaviour. The existing comment says a full stack drops new entries, and this work is meant to keep behaviour as it is.

The push, clear and paint helpers are only used from within the editor, so they become static and come off the header. `editorpaint` moves above `editorclick`, which probably calls it, so no forward declaration is needed. The header instead exports `undolast`, and `savegrid` becomes `writegridback`, which says what it does. The globals get plain names: `selx`/`sely`/`selw`/`selh`, `toprow`, `currentcolour` and `magnification`. The view rectangle becomes `layoutx`/`layouty`/`layoutw`/`layouth`, with `setlayout(layout)`. The browser file and the scene capture in `takescene` need the same renames. Whatever currently calls `undopixbuf` and `savegrid` needs updating; that is probably the key handling, and I still need to check it. The layouts file also has to define the renamed layout variables. The paint logic itself does not change. It bails out when there is no selection or the point is outside the preview, and uses the modulo mapping so that painting any repeated copy paints the single grid. The right button paints `currentcolour + 8` mod 16. Painting a pixel that already has the target colour pushes nothing.

Edge cases to keep in mind: undo on an empty stack must do nothing. A push at exactly UNDOMAX entries must be dropped while the pixel still changes. Opening the editor must empty the stack, so undo cannot reach into a previous selection's grid. `reseteditor` zeroes the stack contents and the depth.

Tests should pin down several things. Fill the stack with UNDOMAX distinct paints, make one more, then undo UNDOMAX times and confirm the extra change survives while the earlier ones revert in reverse order. Undo with nothing stored must leave the grid untouched. Repainting the same colour must not add an entry. The right button must wrap from colour 8 and above back to the low indices. A click in a second repeated copy of the preview must hit the same grid cell as the first. Reopening the editor must reset the undo depth. A round trip through open, paint and write back must land the pixels at the same sheet offsets as before.